On glibc systems the Hong Kong locale uses the codeset name "big5hkscs" (as in zh_HK.big5hkscs). CLI messages currently ignore that codeset, so the output encoding is not Big5 even though the language resolves to Hong Kong Chinese. Messages should be emitted in Big5 so they display correctly in those terminals.

MessageLocaleFrom takes the codeset after the dot in the chosen locale string and drops any "@modifier". It then asks core::EncodingFromLabel to map it. That lookup knows the web encoding labels, and "big5hkscs" is not among them. So when a locale like zh_HK.big5hkscs comes in, no encoding is found and chosen.encoding keeps whatever default it had. The language part is probably already kHongKong.

I don't want to add a glibc-only alias to the shared label table, because that table should stay a list of web labels. Instead I'll add a fallback in MessageLocaleFrom, used only when the label lookup fails. It checks for exactly nine characters and compares them without regard to case using strncasecmp from <strings.h>, since locale codesets vary in case. The length check stops longer names from matching on a prefix. The case-insensitive comparison also covers an uppercase BIG5HKSCS, but the test pins the lowercase locale "zh_HK.big5hkscs" and checks that it gives kHongKong with kBig5. The existing cases, such as zh_TW.Big5, must keep passing.